In the single-unit build, `qmr run` does not exist at all, so someone looking for the gang box's production loop gets "unknown command" with no pointer to `--gang`. `run` should appear in `qmr --help` in both builds, marked as a gang-box command. Invoking it without the gang build should fail as a usage error that explains how to run it properly.

Right now `addRunCommand` registers the `run` subcommand only when `QMR_GANG` is defined. Otherwise it does nothing, and `c` is marked `[[maybe_unused]]`. So the plain build's help never mentions `run`. Typing it falls into the parse-error path, which at best guesses a nearby word. I want the command discoverable in both builds. In the non-gang branch I register `run` with the same description, prefixed "(gang box)", and change the gang description to match. I also drop `[[maybe_unused]]`, since `c` is now used in both branches.

The non-gang stub must not reject the gang-only options like `--on-button` as unknown, so I use `allow_extras()` and `fallthrough(false)`. That way extras stay with `run` instead of bubbling up to the app, which now falls through for global options. Its callback goes through `choosePlain` and throws a `Failure` with `kExitUsage`, a message saying run needs `--gang`, and a hint with the proper invocation. That keeps JSON mode and exit codes consistent with other errors. A test should check that help lists "run … (gang box)", and that in the non-gang build `run --on-button` exits 2 with "run needs --gang" on stderr.